When hiking mode is switched on, the walker's eye does not start just above the ground beneath it. The starting eye height is taken from the terrain at the hiking position as stored. But that position is the scene's translation, so the eye actually stands at the opposite point. On a block drawn at reduced height the stored height is also wrong. The walker can start buried or floating. The controls window should also stay above the main window. Tests should pin down both behaviours.

Today cbHikingClick sets pvHikeY from view->HeightAbove(HikeX, HikeZ). HikeX and HikeZ feed the scene's translation, so the eye sits at (-HikeX, -HikeZ), not at (HikeX, HikeZ). On sloped ground those two points have different heights. HeightAbove also returns raw terrain height plus 0.03. A block of tiles is drawn with its heights scaled, probably 1/span judging by Terrain.Span. On any span other than 1 the eye ends up at the wrong altitude. The fix is a view method, EyeHeightAbove, that applies HeightDrawScale. The pad calls it with the negated position. I am keeping HeightAbove as it is, because other callers may rely on unscaled heights, and that still needs a look.

The test needs a terrain where the sign error shows. A 101-point grid rising east and south (10·col + 3·row) with WorldSize 100 does this. HikeX = 30 and HikeZ = -20 give a point where HeightAt(-30, 20) differs from HeightAt(30, -20). I assert that difference first, so the test cannot pass by accident. With the default span the value should equal HeightAbove(-30, 20), which is ground + 0.03. Then I toggle hiking off, set Span to 2 and toggle it on again. The value should be ground / 2 + 0.03. That pins down the scaling and also shows that re-entering hiking recomputes the height.

The pad window also gets Qt::WindowStaysOnTopHint so it does not fall behind the main view. The existing start-up test should check that flag next to Qt::Tool. A walker 0.03 above the ground also exposes the 0.1 near plane, which clips the ground at their feet. SetupProjection therefore needs a smaller near plane in hiking mode, with its own rendering test.